The command toolbar code doesn't follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and the trailing member comments in the header are padded out to an odd column. Bring the toolbar source and header in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In `CCommandToolBar`, `Commands`, `IsCommandShown` and `Rebuild` each write short conditionals with the body on the same line, for example `if (e.action) out << e.action;` and `if (!e.shown) continue;`. The rest of the file puts the body on its own indented line, which is probably what the formatter enforces. In the header, the comments after `endAction_` and `separators_` are aligned far to the right, out of step with other trailing comments. This is purely cosmetic. The logic stays exactly the same: Rebuild still strips every action except `endAction_`, deletes and recreates `separators_`, and inserts shown entries and pending separators before `endAction_`.

I could wrap the bodies in braces, but that would be a larger stylistic change than the formatter asks for. I'll only move each body onto its own line and leave the statements themselves untouched. In the header I'll cut the comment padding down to normal alignment. No new test is needed. The existing toolbar tests should pass unchanged, and that is the check that this is formatting only.